After OK in the transporter picker, the caller takes all four boxes (transporter name, vehicle, trailer 1, trailer 2) as they stand. Values the user typed for a transporter the lists do not hold get overwritten with blanks. A transporter list filtered to nothing still counts as a choice. Moving to another transporter can leave one trailer in both boxes. The caller should receive only what the user actually chose, so its own values survive.

Today FormShow locates each preselected value and empties a box when the value is missing or not found. ButtonOKClick then copies all four box texts into pDenTransp, pNrAuto, pNrRemorca1 and pNrRemorca2, and the caller probably writes all of them into the declaration. An emptied box therefore wipes what the user typed. I will track each box's state: it follows its list, was kept empty by the preselection, or was cleared by the user. The currentChanged and reset signals of each dataset move a box back to "follows". A guard suppresses this while FormShow itself is moving the lists. On OK, a box counts as chosen if it was cleared, or if it follows and its grid still shows a row (the hasChoice helper). The transporter counts as chosen only when its name matches the current row's tr_den, so that the name, code and country all come from one row.

The afterScroll hook on dsTransportatori fires once the plate lists have followed the new transporter. At that point both trailer lists sit on that transporter's first plate, so I clear the second trailer box and mark it cleared. Otherwise one trailer would end up in both boxes. Button3 ("Sterge") should probably also mark the second trailer as cleared. Tests should cover these cases: everything found; an unknown transporter with nothing chosen; switching transporter, which leaves one trailer; a filtered-out transporter list; and Sterge choosing an empty trailer. The caller must then honour the chosen flags.